The catalogue now shows its first works at once and then receives the complete list. When the full list arrives, the list model sends it through the general reconciliation of old rows against new. That is heavy for a long list and needlessly disturbs rows the user is already looking at. When the new list only continues the shown one, the visible rows should stay put, the remaining works should simply appear after them, and any shown work whose details differ should be refreshed.

Today `MangaListModel::setResult` handles every new result other than identical works the same way. It builds row keys for both the current and the new rows, plus a set of wanted keys, and works out the change from those. A list that arrives first as a head and then whole is the common case now, and there the shown rows are exactly a prefix of the new ones. Running the general path over thousands of rows is wasted work, and it risks churning views for a plain append. I want a cheap test for that case first. The current rows must not be empty, the new result must be strictly longer, and the slugs must match position by position. With an empty model or a shorter or equal list, the general path still runs.

When the test passes, I wrap the swap of `m_result` and the rebuild of `m_rows` in one beginInsertRows/endInsertRows for the range from the old count to the new end. Before that, I note which prefix rows compare unequal, and afterwards I emit dataChanged for them in contiguous runs. Then countChanged, once. Row identities number repeated slugs by occurrence. Since the prefix slugs match in order, the shown rows probably keep their keys. The declaration also goes in the header.

A test should feed a head and then its extension. It should expect a single insert at the tail, with no removals or resets. It should expect dataChanged only for rows that differ, and it should check that a reordered list still takes the general path.